The kill-during-save check only covers the macro library. The whole-mouse backup file is saved the same way, but nothing shows that killing a backup save leaves either the old file or the new one on disk, whole and loading. Nothing shows that the temporaries such kills leave get cleared either. Nothing clears them today for backups. The check should also cover backup saves and keep the library case. It should print overall counts of kill cases and of files lost, and it should fail if any kill loses a file. That way the backup path is held to the same guarantee as the library.

Today the tool forks a child that re-executes itself with the argument "save" and writes a library of flavour 2 over one of flavour 1 in macro.dat. It first times five whole child runs and takes the middle value. It then kills children at points spread over 1.5 times that time. After each kill it reads the file and sorts the result into old, new or damaged, with loading required in both good cases. It counts the "macro.dat.tmp-" files, ages them two minutes and calls RemoveLeftTemporaries with 60 seconds, as a restart would. Everything is hard-wired to the library: the file name, the byte builders, the load check and the temporary prefix.

The backup file goes through WriteFileAtomically as well, so I want the same kill test for it. One gap is real: nothing runs the temporary cleaning for backups. I make SaveBackupFile call RemoveLeftTemporaries(file, 60) before writing. Temporaries left by a killed save then go on the next save, which is the backup's natural "next start". The tool's header should say that the library cleans at start and the backup cleans at the next save.

Rather than copy the loop, I describe each case as a Subject. A Subject holds the child argument, the file name, the old and new bytes, and a load function. The measure-and-kill loop moves into KillSaves, which returns an Outcome with the kill count, the damaged count and a failed flag. The child dispatches on "library" or "backup". For the backup, a Backup(flavour) builder varies the image, the last level and the profile names, so flavours 1 and 2 encode to different bytes. BackupLoads checks that LoadBackupFile returns 1. The temporary prefix is derived from the file name, so "macro.dat.tmp-" and "mouse.mbf.tmp-" are counted apart.

The timing also needs a fix. The whole-process time includes the child's exit and teardown after the file is already in place, so the kill points get stretched past the interesting part. Instead I poll the file's inode every 20 microseconds until it changes, with a 10-second cap. The atomic replace puts a new inode under the name, so the change marks the moment of the rename. I still wait for the child afterwards and fail if it did not exit with 0. Inode returning 0 for a missing file is harmless, because the replace never leaves the name missing. The old file holds its inode until the rename, so the new file cannot share it.

The pass rule per subject stays as before. Every kill must leave the old or the new bytes, and they must load. No temporaries may remain after cleaning. At least one kill must land on each side, otherwise the spread did not really span the save. A subject that leaves temporaries or misses a side sets failed. Its damaged count feeds a total of lost files. Alongside the per-subject line, main prints "kill_save_cases" and "kill_save_lost" summed over both subjects. The exit code is 0 only when nothing is lost and nothing failed, which gives a harness a single number to track.

What the run must pin down for the backup is the same thing it pins down for the library. Zero files are damaged at any kill point. Both old and new outcomes occur. The temporaries left by kills are all gone after the aged cleaning. I should probably check that nothing else in the project depends on the old "save" child argument or on the old single output line.